The device's operations that hand one value to or from the physics library (world and body setters and getters, joint creation and the setters and readers of each joint family, geometry and space creation) each repeat the same handle lookup and invalid-handle handling, all in one large source file. I want that code split by area into smaller sources that share one implementation of the lookup and the checks, without changing what callers see. An invalid handle does nothing or answers 0. A joint call for the wrong joint type or a bad axis is skipped with a message rather than aborting the library.

Today the class header only forward-declares COdeDataWrapper and says the device's source file defines it, so every piece of code that touches a record has to live in that one file. Each one-value operation does its own lookup: find the world, body or joint for the handle, bail out or answer 0 if it is not there, then call the library. The joint families add more: the joint must be of the right type, and pose readers also need it attached to a body. That is a lot of near-identical code, and it can drift, with one setter checking something another forgets.

I want to move joints and groups into one source and geometries, heightfields and spaces into another, with the record type in a private header they both include. The shared helpers become private member templates on CRurIvaDevice that take the library's own setter or getter as a function pointer. I prefer this to free functions or macros because the helpers need the private lookups (getJointId, live, m_aRecords). Templates on the argument type also absorb the dReal versus f32 split: TArg and TValue are separate so an f32 can feed a dReal parameter. Each template is defined only in the source that uses it. That works as long as nothing else instantiates it, and it probably means a later caller in another source would get a link error rather than a silent copy.

The edge cases I have to keep: bodyGet answers 0 while the device is not initialised, not only for a bad handle. Axis setters skip an axis with no direction, and sName lets the skip message name the right operation. Parameter calls take a u16 axis, and larger numbers must count as invalid. Space handle 0 means "no space" for geometries and spaces, which isSpaceOrNone expresses. Creation of geometries and spaces waits until the library is up.

Besides the header, the build needs the new sources, the old file loses what moves, and the record definition goes into the private header. Tests should check that invalid handles make no call and return 0, a wrong-type joint setter is skipped, a hinge-2 on one body or with parallel axes is skipped, a geometry made in space 0 registers, and a world or body set-get round trip still works.